When a HID device is unplugged, a handle on it only gets its node reported as removed when udev is absent, and only after about a tenth of a second of failed reads. With udev, the removal waits on udev. A write that finds no device counts for nothing. The removal should be reported at once, whether or not udev runs, and exactly once, so the rest of the station reacts promptly to a pulled board.

Today the backend's ReadsFailing forwards to the watcher, which ignores it while events come from udev. Without udev it queues the path in failing_, and the polling thread only picks that up on its 100 ms slice. The read counter needs ten failures in a row, and a write that fails with ENODEV, ENXIO or ESHUTDOWN is not treated as a removal at all. hidraw fails a read only once the device is gone, so three failures are enough, and a write failing that way should count too. I rename the entry point DeviceGone and make it tell the removal synchronously on the caller's thread, under an event mutex the watcher's own reporting also takes. That way the listener still sees one event at a time.

With udev, the later monitor removal must not be told twice. I keep a removed_ set for that; udev's removal event probably clears it, which still needs a check. Without udev, erasing the path from present_ decides whether to tell the removal, and a later listing re-reports the arrival. Tests should pin down that the removal is seen immediately, that repeated or unknown paths produce no extra events, and that the re-plug arrival still shows up.